Very large values are still read whole into memory during recovery. A record split over several blocks is joined into one buffer before decoding, and a long BLOB or TEXT value in a row decoded from the table definition is copied whole before it is output. With multi-megabyte or larger values this can use a great deal of memory, or fail. Such records and values should be read from the data file as decoding proceeds and passed to the output in chunks. Results must match today's for ordinary rows, and cases like truncation at end of file, deleted rows and NULLs must still be handled correctly.

Today DecodeRowByDefinition works out each column's stored size and then calls Fetch(window, pos + dataOffset, size, scratch), which puts the entire value in the scratch buffer before the frame sees it. Split records do the same one level up: the caller builds the whole record with AssembleSplitRow and passes it to the packed-row decoders. Memory use therefore grows with the largest value, which is the problem. The dynamic decoder is being given a streaming walk, DecodeLongPackedRow, that reads over a CLongRowSource. The definition-driven side needs an equivalent, plus a way to stream a single long value inside its own column loop.

For split records decoded by definition, I will add a by-definition entry point built like DecodePackedRowByDefinition. It chooses previewList or savingDefinition by saveFlag, derives the dynamic layout, sets packBits and fields on a copy of base, and passes the source to DecodeLongPackedRow with byDefinition set. That reuses the new walk and avoids a second streaming walker. Inside DecodeRowByDefinition the value is already contiguous in the file, so a source with one CRowPiece covering at and size is enough, and OutputLongStoredValue can send it out in chunks. This applies only when there are length bytes, size is strictly above kLongRowBytes, and the window has a file behind it. Otherwise the Fetch path stays, so small values and windows without a file behave as before.

Edge cases must match the Fetch path. A value that runs past dataFileSize sets pos to dataFileSize, marks the row ended and breaks out of the loop. Deleted rows still move pos past the value but output nothing. A NULL gives frame.Null("NULL") and reads nothing. If streaming fails, the frame is abandoned, finish() runs, and the row returns GivenUp. Tests should cover a long BLOB whose streamed output equals the bytes on disk, a value cut short by end of file, a deleted row and a NULL row that each have a long value, a value exactly at kLongRowBytes (it takes the old path), and a split record above the threshold decoded by definition.